The symmetry fuzz harness still depends on process-wide output redirection and a global function-pointer trampoline to capture unit output and run the program. Each run should carry its own units in memory, so the harness stays isolated, uses the same entry path as the real program, and still checks clean rejections and finite output.

Today the harness builds a fuzz::MemoryUnits object that redirects the stdout, stderr, listing and trace units into its own string buffers. It then calls fuzz::run_program, which parks the body in a static pointer so that common::run_program can take a plain function pointer. Both pieces are global state. The shared helpers are moving to a per-run context: common::run_program now takes the context and a body that receives it, and symmetry::run_symmetry takes that context as its first argument. So this harness has to create a common::RunContext with fuzz::banner and common::UnitsTo::memory, then pass it through.

The assertions keep their meaning but read from the context. check_rejection_is_clean takes the run and looks at its stdout and stderr texts. fuzz::records(run) joins stdout, listing and trace for the non-finite check. Stderr stays out of that check, just as units.records() probably left it out before; that is worth confirming. The kelma harness and the reader harnesses follow the same pattern. A test should pin down that a rejected deck leaves stdout empty and stderr non-empty. It should also confirm that output from one fuzz input no longer carries over into the next.